The editor forgets which maps were opened once it closes, so reopening one means browsing for it again each time. A list of recently used maps that survives restarts is wanted, and dropping a map file on the main window should open it too.

MainWindow is about to take a RecentMaps object as a fourth constructor argument, next to the session, pictures and prompter, so every place that builds the window has to supply one. In main it wraps a default QSettings, which also needs an organization name set. The shared test fixture in this file builds the window as well, so it needs its own RecentMaps. If that one read the default QSettings, tests would read and overwrite the real user's recent-maps list, and results would depend on whatever a previous run left behind.

So the fixture gets a QTemporaryDir and an IniFormat QSettings file inside it. The other editor fixture gets the same kind of settings file in its existing dir. Member order matters: the folder has to be declared before the settings, the settings before recentMaps, and recentMaps before window, because members are constructed in declaration order. A test should drop a map file on the window and check that it opens and appears in the recent list.